When the service runs as an ordinary user and is told to give its local control socket to a named owner or group, the chown fails and opening the socket fails with it. A non-root process should simply keep the socket as its own and still start.

Today ListenLocal chmods the new socket and then calls lchown whenever Owner or Group is not -1. Only root can hand a file to another user, so an unprivileged run fails with a "chown" error and the listener is lost. The fix is to skip the chown unless the effective uid is 0. Then a non-root process keeps the socket under its own uid, with the mode still applied. I document this in the header comment next to ListenLocal. Dropping the Owner argument in each caller would instead spread the root check to every call site, so I keep it in ListenLocal.

The control server calls ::geteuid() directly both in Open and in its peer check, and it includes unistd.h only for that. I add EffectiveUser() to this header so that the server can drop the include. Its peer rule stays as it is: root, FOwner or the effective user. A test should run as non-root with an Owner given, expect the socket to open, and check that the file is owned by the current user. It should also check that a socket whose Owner and Group are both -1 is never chowned.